Our text helpers are scattered and inconsistent. Only a two-ended White_Space trim exists in base, so the desktop-entry parser relies on its own start-only and end-only trims. The BLE board finder has its own partial lower-casing, and there is no shared ASCII-only lowering for protocol tokens. The trim also decodes invalid bytes loosely. We want one place that does trimming and lower-casing correctly for both people's names and protocol tokens.

Today `trim_white_space` uses a local `decode_one`. It takes the sequence length from the lead byte alone and builds the code point from the following bytes without checking that they are continuation bytes, or whether the form is overlong or a surrogate. An overlong space (`\xC0\xA0`) therefore decodes to U+0020 and gets trimmed, even though it is not valid UTF-8. I plan to split the function into `trim_white_space_start` and `trim_white_space_end` and drive both from the existing `next`/`Step` stepping, which already follows the maximal-subpart rule. A character is white space only when its step is valid and its code point has the property. Going backward is the tricky part. White space is never longer than three bytes, so I try starting points one to three bytes back from the end. I stop at the first valid step that ends exactly at the end and trim only if that character is white space. The two-ended trim then becomes end-of-start.

The header also gains the two lower-casing functions. `lower_for_display` uses ICU's root locale, so it gets full mappings and Final_Sigma, which the BLE `lower` could not handle, and that helper goes away. `ascii_lower` only maps A–Z. Its callers, and the appwatch code that used its own trims, need to move to these functions. Tests should cover NEL and line separator, invalid bytes that look like spaces (an overlong space, `\xC2` before a space, a cut-off ideographic space), and lower-casing of É, İ and a final sigma in both functions.